Two test suites each define their own "recording dialog", one in the Qt testing header and one in the controls tests. The two copies already differ in measured row height, in how they draw owner-drawn rows, and in what they record. Both suites should use one shared recording dialog, so that a fix or a new recorded notification lands in one place and the copies cannot drift further apart.

The Qt testing header defines `RecordingDialog` with `using Dialog::Dialog`. It records commands as nested `Notification`s, vertical-scroll codes and the item indexes of drawn rows, answers `msg::MeasureItem` with 18, and draws each row as "row N" from `itemIndex`, in inverted colours when selected. The controls test has its own copy: it is fixed to dialog 500, answers 24, draws "row N" from `itemData` in red on grey, and records no drawn rows. Everything the two have in common can live in a single class under `platform::testing`, with the dialog id and the row height as constructor arguments. The controls test then constructs it as `dialog{500, 24}`, and both suites take `Notification` from the class.

In the Qt header I do not want to touch every test that names the dialog. An alias, `using platform::testing::RecordingDialog`, keeps the `platform::qt::testing` name valid. The shared class has to keep `Notification` nested because the controls test aliases `RecordingDialog::Notification`. It also has to keep `drawnRows`, which the Qt tests probably read. I need to check which row label and colours the Qt rendering tests expect, since the two copies disagree there. For tests, the controls suite should still see its notifications and scrolls with 24-pixel rows, and the Qt suite should still record drawn row indexes and pass its rendering checks at its own row height.